Browser history cleaning leaves much of the history behind and reports it poorly. On Chrome-family browsers, clearing history removes the urls but leaves visits, visit sources, segments and keyword searches. On Firefox, only visits go, so every visited page stays in moz_places. A missing url-chain table makes a Chrome download clean fail. Firefox categories show the whole file's size, and counts read "1 Items". Each category should remove all of its own data, keep what bookmarks and downloads need, leave the schema untouched, and show its own item count and bytes.

Today each count function on ToGetDB returns a plain std::int32_t, and the screen turns it into text like "0 Item" or "12 Items". Firefox's history and download categories have no count at all: the plan shows the file's size and empties tables. The clean functions are narrow. toDeleteHistoryWith and operaDeleteHistoryWith remove urls, and the opera one also removes visits, but neither touches keyword_search_terms, visit_source, segments or segment_usage. firefoxDeleteHistoryWith empties moz_historyvisits and keeps every row of moz_places. firefoxDeleteDownloadWith empties moz_annos only. When downloads_url_chains is missing, toDeleteDownloadWith logs "delete base error: " and returns false, even though that table is simply absent in an old History file.

The plan is for each count to return a pair: the item count and the bytes its rows take. The screen can then show "2 items (999 bytes)" per category, not one figure for the whole shared file. That is why I change the count member-pointer type in the test tables to ToGetDB::Found and read .items. Chrome's history, downloads and searches all live in one History file, and Firefox's history and downloads both live in places.sqlite, so the bytes have to follow the category's own rows. I also add getFirefoxHistoryItems, which counts pages with a visit, and getFirefoxDownloadItems.

For Firefox, emptying moz_places would break bookmarks, keywords and download annotations, because they point at places by id. So the history clean removes visits, moz_inputhistory and moz_places_metadata, plus every place and origin that no bookmark or download still needs. A needed place stays but is reset: visit_count 0, last_visit_date null, typed 0, frecency -1 with recalc_frecency 1, and foreign_count untouched, so the browser ranks it again. The download clean takes the annotations plus the download's own place and origin, and nothing else. Working out "needed" reads moz_keywords. If that table is missing, the clean must change nothing, including the visits it deleted earlier. The whole clean therefore runs as one transaction that returns false and rolls back on failure.

Versions differ. Older Chrome builds may lack visit_source, segments and segment_usage. Older Firefox may lack moz_places_metadata, moz_inputhistory and the recalc_frecency and recalc_alt_frecency columns. Missing optional tables and columns must be skipped, not treated as errors. The same rule makes a History file without url chains a success: downloads are emptied, urls are kept, and the "delete base error" log goes away. No clean may ever alter a table or index definition.

Other code must follow. BrowserDataRules::itemCountText gives way to a measure text with singular and plural forms and a byte size. The Firefox branch of the catalogue's Plan loses its "database size" behaviour. The SqliteFixture builders need realistic schemas so the tests exercise the real foreign keys and columns, and I need a helper that dumps sqlite_master to compare schemas. The browser-data test that expects "3 Items" strings needs updating to the new measures.

The tests should pin down several things. Each table a clean should empty starts non-empty and ends empty. Every kept table keeps its exact row count, and the schema is identical after the clean. The old-version variants pass, and the missing-keywords case leaves everything and returns false. A bookmarked page keeps its row with zeroed visit fields, and no row keeps a visit. For every category, the measure before a clean is non-zero and less than the file size, and zero after. Categories sharing a file report different byte figures.